The local SQL engine has no views. Today `CREATE VIEW` and `DROP VIEW` are rejected as unexpected tokens after CREATE or DROP. Users want to save a SELECT under a name, use that name in FROM like a table, and drop it again later. Views should live in the query's database or in MEMORY, and they should respect the query's existing context, such as the in-memory flag.

The statement factory reads the first keyword. After CREATE it checks for TABLE, then UNIQUE or INDEX. If nothing matches it raises 30148 when no token follows and 30147 for anything else. DROP works the same way: INDEX is checked, then 30150 and 30149 are raised. So a VIEW keyword currently falls through to the "found instead" error. I will add a VIEW branch to each of the two dispatch blocks. Each branch consumes the keyword with NextToken, the way the DROP INDEX branch does, and hands the lexer to new TDUDDDLCreateView and TDUDDDLDropView classes declared in a new sql_ddl_view.h. I put both branches before the tktNone check so the existing errors stay unchanged for other words.

Parsing here is only the entry point. The view statements probably store their definition through the statement-database catalog. On the read side, TDUDSQLSelect has to resolve a FROM name to a stored view and build it like a derived table, applying the same TOP handling and alias qualification. I also need to check that rwVIEW exists as a reserved word in the lexer. Tests should cover a CREATE VIEW followed by a SELECT from it, DROP VIEW, a view referenced with an explicit database name still resolving to a table, and the CREATE/DROP errors for missing or unknown keywords being unchanged.